The MIDI sources don't follow the project's formatter settings. Single-line case labels with inline returns and wrapped parameter lists sit where the configured style wants each return on its own line and lines filled to the wider column limit. Bring this file into line with the formatter so future formatting runs produce no noise and reviews show only real changes.

In this file, the anonymous-namespace MessageLength helper writes its system-status cases compactly, as in "case 0xF3: return 2;". MidiMessageAssembler::Feed also has its output parameter wrapped onto a second line. The project's formatter wants each case body on its own line under the label. It also probably allows a wider column limit, so the Feed signature fits on one line. The fix is purely mechanical.

Nothing about behaviour should move. The F1/F3 fallthrough to 2, F2 to 3, F6 to 1, and the default of 1 for status at or above 0xF8, otherwise 0, all stay exactly as they are. I'll let the formatter do the work instead of hand-editing, so the result matches what a later formatter run produces. The same reflow applies to the sibling sources and tests, such as ShortMessageLength, ErrorText, and the parser test tables. No new test is needed. The existing length and framing tests should pass unchanged, which confirms the edit is formatting-only.